When `fendrel-browser` writes to a pipe whose reader has already gone, as in `fendrel-browser state ID | true`, it should not fail or cut a command short. Install and set-enabled must still make their change, and state and --help must end with status 0 and nothing on standard error. This matters because scripts routinely pipe the tool's output into `true` or `head`.

The browser tool's tests run the tool with standard output going to a file, so nothing checks what happens when that output is a pipe nobody reads. A shell starts a program with SIGPIPE at its default action, and the test process may not, so a test has to set that up itself. The test support now has a ReaderGone mode in runProgram that hands the program a write end whose read end is closed and resets SIGPIPE to default in the child. That is the mode to use here, not a /bin/sh wrapper around a pipeline, which could let the shell's own signal handling decide the result.

I'll write one test that runs install, set-enabled on, state and --help this way. Each must exit 0 with empty standard error. A trailing `state` through the normal file output must then print "enabled\n", which proves the install and the enable really happened even though nothing could read their output. A SCOPED_TRACE on the command name will say which one failed. The tool itself probably needs a look, so that a write error on a gone reader ends the run quietly and does not kill the process or get reported as an error.